The contents sheet is meant to grow and shrink with the book's scale, but page thumbnails are still made and placed for the book's classic cell size on a plain screen. At any other scale they come out the wrong size for their cells, looking blurry or cramped. Thumbnails should be made for the cell size the contents sheet actually has at its current scale.

Right now the folder model builds each thumbnail by passing pageOf a cell of TwipsSize(ThumbnailCellWidth, ThumbnailCellHeight) at the fixed conversion. LoadFolderPages does this when it snapshots the cell before the workers start, and keepPage does it again when a single page is stored. The only thing the view can tell the model is the device pixel ratio, through SetThumbnailScale. So once the contents view lays itself out at BookScaleOf(this), the model still renders for the classic cell. That is the root of the mismatch. The cell constants and FitThumbnail are also moving next to the grid code and now take the cell explicitly, so this file should stop including thumbnailfit.h.

I will let the view hand over the cell in pixels together with the ratio, through one SetThumbnailCell(cell, ratio) call. I prefer this to passing a book scale into the model and converting twips there, because the view already computes cellSize() for its own FitThumbnail calls. One source keeps both sides in agreement. The model stores the cell in thumbnailCell_, which defaults to the classic size at scale 1, and reads it wherever it used to build the size inline. The ratio keeps its existing guard and is ignored unless positive. The cell is stored as given, so it is probably worth checking whether an empty cell can ever reach it. A test should check that FitThumbnail at the classic cell still gives the old placements.